When a terminal asks for the client control document with a Host header that can't be used as a plain host[:port], the URLs fall back to the configured port. If the server was started with port 0 and picked a free port itself, that port is 0 and the URLs are unusable. The fallback should use the port the server actually listens on.

In registerControl, the handler reads the Host header and, when usableHost rejects it, builds hostPort from 127.0.0.1 (if o.host is an any-address) or o.host, plus services.options.port. HttpServer::start already resolves the real port into port_ when options.port is 0, but Services never learns it. So a server on an ephemeral port hands out "http://127.0.0.1:0/login". I'll add a boundPort field to Services, initialise it to 0 in the constructor's aggregate, and set it from port_ in start() before the listen thread begins. The handler then uses boundPort. I'm not rewriting options.port itself, because it records what the caller asked for, and other code may still read it with that meaning. The quote service URL comes from an explicit address and shouldn't follow the Host at all.

The test needs to pin down both paths. Well-formed hosts must be echoed into the login URL: a LAN address with a port, a name with a port, and a bracketed IPv6 literal. Hosts that are not a bare host[:port] must fall back to the bound address: one with quote and angle-bracket characters, one with a path, and one with user info. The test server probably binds to loopback on port 0, so the expected fallback substitutes the real port_. The test also checks that the first quote entry stays at its configured tcp address.